Recounting every paper's question counts holds the database write lock longer than it needs to. On a large bank where many papers have stale counts, each batch counts those papers again under the lock, so another connection's write can wait on that counting. Batches are also a fixed number of papers however many questions they hold. The recount should keep each locked write short and each batch bounded by its questions, and still never write counts that another connection's committed change has made stale. Tests need hooks at both the read and the write of a batch.

Today RecountAll works through 试卷库 in 编号 order, kRecountBatch (100) papers at a time. For each batch it reads every paper's counts next to the stored ones without the write lock, which is cheap, and collects the numbers of the papers whose counts differ. Then it opens a transaction and calls recountIn on each of those numbers. So all the counting it has just done without the lock is thrown away and done again under the lock. That repeat is the right precaution when another connection may have changed a paper in between. When nothing has changed, though, it keeps other writers waiting for no reason, and it does so in the batches with the most stale papers.

What I need is a cheap way to know whether anything was committed between the read and the write. SQLite's PRAGMA data_version gives exactly that: its value changes when another connection commits to the file, and our own commits leave it alone. I'll read it just before the batch query, and read it again once the transaction is open. If it has not moved, the counts I read still hold and I can write them straight away with kUpdateCounts and countParams. If it has moved, or if either read failed (I'll return -1 on failure and treat that as changed), I fall back to recountIn for every differing paper, as the code does now. I still need to check that db::Transaction takes the write lock when it begins. If it doesn't, a commit could slip in between my version check and my writes.

Once the locked step is cheap, the batch can grow. The cost that matters now is the read, and that depends on questions more than on papers. So a batch becomes at most kRecountBatch (raised to 500) papers, cut off once the stored 总题数 values add up to kRecountBatchQuestions (50,000). To do that I first fetch the next papers' 编号 and 总题数, pick the last paper that fits, and run the counts query over the range "> after AND <= upTo" in place of LIMIT. The stored totals may themselves be stale, so the bound is only approximate. Negative totals are clamped to zero. A single paper larger than the bound still forms a batch of its own, because the loop always keeps at least the first paper. The run ends on an empty fetch, or when a short fetch was taken whole. As before, the empty starting value of after leaves out papers without a number.

For the rows that differ I'll hold pointers into the result rather than copies of the 编号, so the direct write can use the counts already read. While I'm here, I'll route the transaction's begin and commit failures through fail.on with the connection, the same way the query failures already go.

The test hook has to change. It used to fire only after a batch was written, but a test of the new path has to step in between the read and the write. I'll replace SetRecountBatches with SetRecountSteps, which takes a RecountStep (Read or Written). Read fires on every batch once its counts are read, before anything of it is written. Written fires after each batch except the last, as the old hook did. The existing tests switch over and filter for Written.

The new test needs three papers with stale counts and batches of two. On the first Read it opens another LocalDb, adds a question to B, and recounts B there. B must end up with the new question counted, not with the counts read before the change. A and C must get their plain counts, and Read must fire exactly twice.